The document readers decode a value's entities more than once. A value whose XML text is "x &amp;lt;pag&amp;gt;" should read as "x &lt;pag&gt;", but today it reads as "x <pag>". Writing such a value back then differs from what was read, so a load-write-load-write round trip does not settle on the second write. A value holding the text of a hexadecimal reference with non-hex digits even fails to load again. Values should be read as an XML parser would read them, decoded exactly once, so that what is written back matches what was loaded.

Today the value readers decode entity chains: after "&amp;" turns into "&", the result is decoded again. So "&amp;lt;" collapses to "<", and "&amp;aacute;" becomes the accented character. The round-trip fuzz check puts up with this. It lets a second write differ when the first holds entity text and only asks that the third write settle. It also skips the conversion error that comes from "&amp;#xZ" being read back as a bad hex reference. Both allowances come from the same cause, and the cause is a bug. An XML parser decodes a reference once, and the escaped text of an entity is just text.

So I want decoding to be a single pass. Each reference becomes its character, and whatever it produces is never looked at again. I don't want a special case for "&amp;" followed by a name. The single-pass rule fixes all the chains at once, the hex case included. With it, the fuzz check can be strict: a failed reload is always a failure, and the second write must equal the first. The helpers that spotted entity text in the written output are then no longer needed.

In this test file, the "escaped markup in a value" case has to change its expectation for the third field from "x <pag>" to "x &lt;pag&gt;". The other fields in that case stay as they are: "Venda &lt;nNF&gt;..." is single-escaped and still decodes to "Venda <nNF>999</nNF>". I'll add to the comment above the test that a value is decoded once. The CDATA case holds "&lt;" inside CDATA, and that must stay literal. The single pass must not touch CDATA or comment text.

Separately, the item's signed XML is becoming an accessor, SignedXml(), probably computed from the source XML. The loading test has to call it. The expectations stay as before: an empty string for an unsigned document, and the full source XML when a Signature element is present. Tests should pin down one-pass decoding, the round trip being stable on the second write, and unchanged CDATA handling.